The data pump gets two things wrong. Its progress count of records read is too high: opening the source query and then moving to the first record both count as reads, so every table is overcounted by one. Also, in update and append-update modes, a target table that does not exist fails with an obscure error instead of one that names the table. Progress should match the real number of source records read, and a missing target table should fail clearly in every mode.

Right now the AfterScroll handler on FSource increments FReadNow on every scroll. Opening the query puts the cursor on the first record and fires AfterScroll, and the mover's move to the first record fires it again, so record 1 is counted twice. My fix is to take the count from the record number. When ds->RecNo() is positive, FReadNow rises to it and never drops, so landing on record 1 twice still counts as one. When the source reports no record numbers (RecNo of 0 or less), I fall back to counting each scroll. That fallback can still double-count record 1, but it only applies to datasets that have no numbers to go by. Both cases need tests. For a numbered source, the count after a full copy must equal the row count. A scroll back to an earlier record must not lower FReadNow.

For the target, only batAppend currently opens FTable. The other modes go straight to GetKeyFieldNames and the keyed FKeyed query, so a missing table shows up as whatever error those produce, probably one that does not name the table. I will open FTable first in every mode, with SetPacketRecords(0) so only the structure is fetched. That way a missing table fails through the table's own error. In the keyed modes I then close it again and build FKeyed as before.

I also want FKeyed to open without fetching anything. I clear all of its parameters, and because a null key matches no rows, the destination opens empty until FindKey sets real values. The test should check that a copy into a missing table raises an error naming that table in every mode, not just in append mode.